Window limits give only the total size and the position range. They say nothing about the separate monitors or which parts of them windows may occupy, such as the area beside a task bar. The layout therefore can't place a window fully on a real screen. The headless test display also always reports a single fixed 1920 by 1080 screen, so multi-monitor placement can't be tested.

Today HeadlessDisplay::windowLimits returns a fixed maximum of 1920 by 1080 pixels at 15 twips per pixel, with the position range from -32768 to 32767 pixels in twips. I want WindowLimits to carry a list of screens as well, each being the part windows may take. The base display returns an empty list, meaning not known. The Qt and Win32 displays fill it from available geometry and monitor work areas. For the headless display I keep one default screen of the old size, and tests can replace the list. The maximum width and height then come from the union of all the screens, as X11 bounds windows by every screen together.

The union starts from zero on all four sides, so the origin always falls inside it. That holds for the default screen. For screens lying wholly at negative or distant coordinates it would probably overstate the size, which is fine for a test double. An empty list gives zero size, so the setter should not be fed one. Tests should check that the default still yields 1920 by 1080 pixels, that two side-by-side screens sum their widths, and that a screen at a negative left offset widens the bound.